Converted files lose all the tags the source carried, such as title and artist, so users must retag every file by hand after conversion. The output should keep the source's tags about the recording, but not those that only describe the source file. If tags cannot be written, the file must not be reported as converted.

Today a conversion opens the source, reads its declared duration, creates the destination and sets the client format, but nothing reads or writes the info dictionary, so tags are silently dropped. I am declaring two helpers in this header. The first reads the source's tags and returns none when the service cannot tell them; it is noexcept because a file without readable tags should still convert. The second gives the destination its tags before any audio is written, because the service rejects tags once audio has been written with kExtAudioFileError_InvalidOperationOrder. A container the service cannot tag at all returns kExtAudioFileError_InvalidProperty, and that file is simply made without tags. Every other refusal throws, so a file that lost the user's tags is never reported as converted.

The converter drops creation_time and the company and product keys, matching keys without regard to case as FFmpeg does. It skips the tag step when nothing is left, and statusName needs a name for the new status. Tests should check that tags can only be set before audio is written, that the last set wins, that an embedded NUL is refused, and that an opened file's tags can be read but not set.